Restoring a backup set that has been moved or copied to another place fails when the set's first drive was a host path. The catalogue still names that old host path, so the restore looks for the backed-up files where they no longer are. A moved set should restore from its new location, as a moved drive already does.

Today Run reads the catalogue through ReadCatalogue_ and uses each track's media file name exactly as stored. For a set whose first drive was a host path, those names are absolute paths under where Backup wrote them. Opening the backed-up files then fails once the set lives elsewhere. A drive letter set survives a move, probably because its names are resolved against the restore drive. A host path set does not.

I want to rewrite the names once, right after reading the catalogue. The root is taken only from the first track that has a non-empty file name: LKSetHostRoot decides whether that name is a host path as Backup writes one and gives me the root in `from`. If it is, every track name is passed through LKMovedSetPath to lie below the folder of backupFile_. Names under a drive letter or under another host path are left as they are, which I assume LKMovedSetPath handles for names outside `from`; that still needs a look. If the first name is not a host path, nothing moves at all. Deciding by the first name rather than per track keeps unrelated host paths from being remapped. Because this loop walks every track, it calls CheckAbort_ every kTracksPerAbortQuestion tracks, as other long loops do. The header comments need updating too. Tests should cover a moved host-path set restoring, a first track with no file, a first name under a drive letter, and a second, different host root staying unchanged.